When the plug-in saves its settings, it writes to a temporary file whose name is always the settings path plus ".tmp". Two hosts sharing one Plugins folder that save at the same moment collide on that single name. Whatever already sits at that name, a link included, is also opened and truncated rather than left alone. Each save should write to a fresh file that no other process or thread uses, and a save should never write into a file that existed before it started.

Today IniDocument::Open builds the temporary path as fullPath_ + ".tmp" and opens it with platform::OpenFile in "wb" mode. On Windows that means _fsopen with _SH_DENYRW. The call creates the file or truncates whatever is already there, and every process writes to the same name. A second host saving at the same time either fails against the sharing lock or overwrites the first one's temporary file, and anything planted at that name is written through.

I want a platform call that takes a prefix, creates a brand-new file with a suffix of its own, and hands back both the name and a FILE*. Because the name has to be unique among the hosts sharing the folder, the suffix combines GetCurrentProcessId, GetCurrentThreadId, an atomic call counter and GetTickCount, printed in hex. Exclusivity comes from CreateFileA with CREATE_NEW and a share mode of 0, so nothing is opened that already exists, and the file stays unshared like the plug-in's other files. I call CreateFileA directly rather than going through _fsopen so that exclusive creation and the sharing mode come from one call. If the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I retry with the next counter value, up to 64 attempts; any other error fails at once. The handle then goes through _open_osfhandle and _fdopen with "wb". On failure I close the handle or descriptor and delete the new file. `path` is written only on success, and an empty prefix returns null.

The header declares the function, the POSIX side gets a matching version using O_EXCL and O_NOFOLLOW, and Open calls it with fullPath_ + ".tmp". The commit and abandon paths probably already use tempPath_, but that still needs a look. Tests should pin down that two calls with the same prefix give distinct names and that a file already sitting at a candidate name keeps its contents.